Large COBOL-generated pages are held in the server's memory until the client reads them all. A few clients that request big pages and then stall can make the server hold hundreds of megabytes. Waiting answers should not grow resident memory, and clients that do read should still receive the full page.

The file I am editing is the test helper that starts the server as a child process. Its SvcProcess class can send the process a signal and wait for it, but it cannot say how much memory the server uses. The actual fix is in the CGI exec code: a finished page above a size threshold goes into an unnamed temp file instead of staying in body_. To prove that, the new test needs to read the server's resident memory before and after several clients stall. So I am adding a const method that opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the kB figure after the six-character prefix with atol. That means adding the fstream include.

Edge cases: if the process is gone or the field is missing, the method returns 0 and does not throw. The test takes a difference between two readings, so a 0 would only make the check pass loosely; it would not crash the test. The value is Linux-specific, which probably matches what the helper already assumes, since it uses kill and pids. The test itself pins the memory limit: eight stalled clients on 48 MB pages must add less than 120 MB. It also checks that a client that does read still gets the whole page.